The parallel message search lower-cases each message text before it matches it, even though most texts never contain the search's required literal. That copying is wasted work on large mailboxes. Searches should get cheaper without any change to which messages they select. That includes case-sensitive searches (casesensitive=1) and expressions whose characters are not all literal, such as a '.' wildcard. The listing-at-scale test should check those cases as well, on every page it visits.

Today each worker's Matcher probably folds the whole text to lower case and then runs its compiled expression on the copy. Most candidates fail anyway, so I want to rule them out first by scanning the raw text for the required literal. I don't want to fold it up front. The scan compares sixteen positions at a time on the literal's first and last byte, both ORed with 0x20 when folding. Then it confirms each hit byte by byte, lower-casing only ASCII letters the way lowercase does. With folding off, the mask is zero and the comparison is exact. The 0x20 trick also matches some non-letters to their neighbours. That is fine only because every candidate is confirmed afterwards. Texts that pass still go to the regular expression, so the expression alone decides the result.

The risky paths are the fold flag and literals that are not plain words. My test should exercise both through the real listing. It checks "WALRUS" with casesensitive=1 against only the messages whose index is a multiple of 29, which are probably the ones the setup loop writes in capitals. It also checks "W.LRUS" without that flag against the full staff set, so a wildcard must still find every walrus case-insensitively. I will add a capitals list to the expected sets.

The capitals set is much smaller than the others, so page 3 may lie past its last page. I will clamp that probe with std::min against last, which needs the algorithm include. The other cases keep visiting pages 0, 3 and the last page as before.